The worked example (the two-interface boot-setup message, the expected eth0/eth1 ifcfg contents, the properties file paths) is copied by hand into several test files, in both pretty-printed and one-line forms. The copies can drift apart. We want one shared source that every unit and end-to-end test uses, so the example stays the same everywhere.

This shared test header defines kTwoInterfaceMessage, the pretty-printed two-interface message, in tolvi::testing. Other tests keep their own copies. A guest test builds a one-line version of the same JSON and its own kFixedLines, kEth0 and kEth1. Another test repeats those ifcfg strings. The e2e tests include an e2e-only worked_example header, and one test declares kProperties and kPropertiesDir itself. Any edit to the example has to be made in all of these places, and nothing checks that the copies still agree.

I'm moving the example into a support header, support/worked_example.hpp, under tolvi::testing::example. It holds Message(), MessageOnOneLine(), kEth0, kEth1, kFixedLines and the properties paths. This header will then include it and drop its own constant. Message() needs to decode to the same NetworkOp as before, including the blank "  " DNS entry and the ConsoleProxyOverriddenIP. Padded() in the guest test depends on the one-line form ending in a closing brace, so MessageOnOneLine() has to keep that. All callers switch to the example:: names. The e2e includes change over as well, and I should check that nothing still uses the old e2e header. The existing FromString decode test and the ifcfg comparisons then confirm the shared values match the old copies.